Script loops full of plain numeric expressions on Integer, Long and Double variables, such as counters, index arithmetic and comparisons, are slow. Every operator in a nested expression builds and promotes an intermediate variant, even when every operand is an ordinary number. These expressions should evaluate much faster, with exactly the same result subtypes, values and errors as today. A related subtype bug also needs fixing: negating a Long that fits in 16 bits gives an Integer. `-CLng(5)` should be `Long:-5`, and `-CByte(5)` should stay `Integer:-5`.

Today `Eval` sends every `EExpr::Binary` node to `EvalBinary`. That function reads operands in place where it can, but it still returns a `Variant` at each level of a nested expression. An expression like `(i + 1) * 2 < n` therefore makes several variants and runs the full coercion rules at every step, even though all the inputs are plain numbers. The purity check (`IsPure`, cached in `TExpr::Pure`) already tells me which subtrees touch only literals, variables and operators. So I can evaluate such a subtree in one recursive pass over a small struct holding an integer or a double, and build a `Variant` only once, at the top.

The fast path has to say "not mine" freely and leave the hard cases to the general rules. It covers literals and names whose value is I2, I4 or R8. It looks up names with `FindCell(..., false)`, which probably means it never creates a variable. It also covers parentheses, unary minus, and the four arithmetic operators, `\`, `Mod` and the comparisons. It gives up on several cases. It gives up on any other subtype. It gives up on a Boolean coming back from a nested comparison and used as an operand. It gives up on division, integer division or `Mod` by zero, so the general path still raises the error. It gives up on `^`, and on `\` or `Mod` with a Double operand, where rounding rules apply. It also gives up on a non-finite double result. Giving up is only correct because the subtree is pure. The general path evaluates the expression again from scratch, and that is harmless only when nothing can have changed. This is why I gate on `IsPure` and don't try the fast path on arbitrary expressions.

For integer results I mirror the promotion that `IntResult` performs. The result is Integer when both operands were Integer and the value fits in int16, Long when it fits in int32, and Double otherwise. Operands are at most 32-bit, so sums, differences and products fit in int64 before the check. C++ division and `%` truncate toward zero, as `\` and `Mod` do for integers. `/` always gives a Double.

Writing the negation case exposed an inconsistency in `Unary`. VT_I4 and VT_INT fall through to `FromInteger(RankInteger, ...)`, so `-CLng(5)` comes out as an Integer. The fast path negates I4 as a Long. So I fix `Unary` to use `RankLong` for I4/INT and keep `RankInteger` for BOOL, UI1 and I2. Otherwise the same expression would give different subtypes depending on which path ran.

Expressions whose operands are usually strings, dates or variants of other kinds would pay for a failed attempt every time. I add a `NumericMisses` counter on `TExpr`. After 16 consecutive misses the fast path is no longer tried for that node, and a success resets the count. The check happens before the increment, so the `uint8_t` cannot grow past 16.

Tests should pin the negation subtypes: `-CLng(5)` is `Long:-5` and `-CByte(5)` is `Integer:-5`. The existing coercion cases should still hold now that they may go through the fast path: `-(-32768)` as `Long:32768`, `7 / 2` as `Double:3.5`, and the overflow-promotion cases. Division by zero inside a numeric expression must still raise its error. Mixed Integer/Double comparisons should yield Booleans.